Taxis should fly nose first. The airship model's nose points along its -x axis. Its heading should turn that nose onto the direction from the source tile to the target tile, whatever quadrant that direction is in, so the trails stream from the tail. Nothing pins this down today, so a wrong sign or swapped axis in the heading would go unnoticed.

The taxi fixture already covers pickups, drop-offs and node removal. It does not check which way the model faces once a VisualTaxi is built. The model's nose is -x, so the rotation on the taxi's TransformNode should carry the point (-1, 0, 0) onto the normalised horizontal direction of flight. An atan2-style heading is easy to get wrong by a sign or by swapping x and z. A mistake like that can still look right along one axis while pointing backwards or sideways in other quadrants. So I want to sample every quadrant.

The test builds a taxi for each of the four axis directions and for two diagonals, (0.6, 0, -0.8) and (-0.8, 0, 0.6). The diagonals are unit length and not symmetric, so swapped or negated axes show up. For each one I offset both the target tile and the target flight point by the direction times 50. I take the node's rotation matrix, transform (-1, 0, 0), and expect its distance from the direction to be within 1e-5. The failure message prints the direction so I can see which quadrant broke. I check the node pointer after casting it to a TransformNode.